The memo reader for filter conditions refuses every memo that has no terms, such as "|$1AND" or "$12". A filter whose condition holds no terms therefore cannot be read, and Start Filtering cannot use it. Such memos should read as no terms plus their logic. Memos that are actually malformed should still be refused, for example "$1AND", whose flag is a letter, or "$1", which has no flag.

Today ReadConditionTerms walks the terms up to "|$". It then throws TermError when read.terms is empty, or when the tail is not "|$" followed by a digit. So "|$1AND" fails only because it has no terms. A memo with no "|" at all never has a "|$" tail, so it always fails. I want two shapes without terms to be accepted. The first is "|$" with the flag and the logic. The second has no "|" anywhere: "$", one character, then the flag.

I detect the second shape up front: no "|" in the memo means no terms. I drop the empty-terms check. The tail test then accepts memo[0] == '$' for that shape and "|$" otherwise. In both shapes the flag sits at memo[2], so the single ReadLogic(memo[2], memo.substr(3)) call serves both. This reads "$12" as flag 2, meaning AND, and "$113" as flag 1 with the list {3}. The loop is unchanged, so "x|$1AND" still fails on the term "x". The header comment needs the new rule. Tests should accept "|$1AND", "|$12", "$12" and "$113", and refuse "$1AND", "$0OR", "$1" and "x|$1AND".